Most contacts in a level are between a moving body and the static world, yet the contact solver still computes and applies impulse updates to the static or kinematic side every iteration. That work changes nothing and wastes solver time. Skip it, with identical resting behaviour whichever body a pair names first.

Today `phApplyImpulseAlong` always updates both sides. It subtracts `d * lambda * mA` and `turnA * lambda` from A, and adds the matching terms to B. A static or kinematic body has zero inverse mass and inertia, so its half is pure wasted arithmetic inside the hot loop of `phContactSolver::Solve`. I'll template the apply on two booleans, one for whether A moves and one for whether B moves, so the dead side drops out at compile time. That costs no per-point branch. I'll pull the per-constraint point loop into a templated `phSolveConstraint`, and `Solve` dispatches to it per constraint. For that, `phContactConstraintState` needs `dynamicA` and `dynamicB`. `phIsland::Initialize` fills them from `phBody::eDynamic`, and the `SingleContact` test fixture sets them too. Kinematic bodies count as not dynamic, which matches their zero inverse mass.

While I'm here, two comments need fixing. The `turnA` comment wrongly says A "gains" `iA raCd`, when it actually turns by minus that. The island header should also say its arrays are sized for touching contacts, not every contact.

The risk is an asymmetry: a bug where only one ordering works, for example the wrong side skipped. A test should rest one box on a floor named first and another box named before its floor. Each step, the two boxes' heights and vertical velocities must stay equal up to rounding, and the box must settle within the penetration slop.